A project can hold names of any length: media files, LUTs, clips, timelines and the project itself. A name of megabytes is laid out whole in the relink alert, the status line, the picker and the window titles, and the window struggles. Every place should show such a name cut in the middle, the way a failure's words are shown, while the project keeps the name whole.

Right now the view-facing structs copy names straight through. PickerClip::title is the clip's name or "Clip". MediaPoolCard::fileName is the source's file name. resolvedProjectDisplayName() returns the project's name, else the document's name, else "Untitled Project". The controller does the same for the grade inspector's clipName and for sourceViewerTitle. So megabyte-long names reach labels untouched. The fix belongs where names become display text: pass each one through shownText. Putting it in each widget would be easy to miss in one of them. Cutting at load time is wrong because the name must stay whole in the session and round-trip on save.

In this header I only document that the picker title, the media pool file name and the resolved project name are "as shown (shownText)". The controller sites change in the implementation.

Tests should check that each displayed place equals shownText of the full name, and that the relink message ends with it and stays under twice shownTextBytes. They should check that the session still reads the full name, and that a scenario with three-megabyte names still answers clicks.